AROONOSC reuses Aroon's state and windows, but Aroon now keeps extra derived windows: suffixes of its high and low blocks. AROONOSC has to describe that layout the same way and restore those windows when its state is restored, or its output will be wrong.

Aroonosc takes Aroon's Config, State and windows count. It steps through Aroon::lines and checks readiness through Aroon::ready. Aroon now has four windows, two of them derived. Its lines call pushes each extreme with a second ring that holds block suffixes. It also has a rebuild that aligns the two raw rings to s.bars and then recomputes the suffix rings. Aroonosc picks up the new windows count on its own, because it copies Aroon::windows. It does not declare derived, and it has no rebuild. Whatever uses those two members (Midprice, Willr and Stochf all gain them) probably either fails to compile for Aroonosc or treats it as having nothing derived. In that case its suffix rings would not be regenerated after a restore.

The fix is to forward both to Aroon: derived becomes Aroon::derived and rebuild calls Aroon::rebuild. I am not copying the ring indices or the period + 1 window by hand, because delegation keeps the two indicators in step if Aroon changes again. A test should save Aroonosc partway through a window, restore it, and check that its later outputs match a run that was never interrupted. It should also confirm that the first period bars still give NaN.